When the program's log cannot be opened at start-up, the warning box appears before the main window is shown. It should appear once the window is up, still only once per run, while the run goes on without a log. A later recovery-copy failure should not raise a second box.

Today `Program::Start` calls `ui::OpenProgramLog` with `io` and `ownFileProblemTold_`. That function makes the log's directory and opens the file, and it calls `TellOwnFileProblem` itself on any failure. All of this runs before `window.show()`, so the box pops up with no window behind it. I want opening and telling to be separate steps. `OpenProgramLog` should just return an empty string on success, or the reason there is no log: no home directory, the directory could not be made, or `log.LastError()`. It no longer takes `io` or the told flag.

Start then keeps the chosen log path in a local, opens the log early so start-up still gets logged, and tells the reason after `CreateHiddenWindows`, using "The log " plus that path. Because the same `ownFileProblemTold_` flag is passed, a recovery copy that fails later in the same run stays untold. The header comment and the unit test need updating for the new return value. A Program-level test should point `XDG_STATE_HOME` at a regular file and check for exactly one box with the full message. It should also check that the window is visible and that editing still works after recovery copies fail.